When a batch write sends its results to an output folder, an existing file at the target path gets overwritten with no warning. Users want a --no-clobber option that skips such files instead and reports why. That way, earlier results or unrelated files already in the folder are kept.

Right now ProcessOne opens the source, records whether it is signed, and then either skips it under refuseSigned or goes on to apply the edits and save to job.target.output. Nothing checks whether that output path already exists, so a rerun into the same folder silently replaces what is there. I'll add a noClobber setting and check QFileInfo::exists on the output before the signed check. The result is Status::Skipped, with an error naming the path and "(--no-clobber)".

The check only makes sense when there is a separate output. With inPlace the output is the source itself, and when no folder is given RunJobs clears target.output, so I guard on !inPlace and a non-empty output. The option parsing and the BatchSettings construction in RunJobs probably need to pass the flag through. A test should write an existing file at one target and confirm that job is skipped and never saved, while a second job whose output does not exist still comes out Changed.